Zooming in with the + button (or the new Ctrl + '+' key) keeps growing the window until it runs past the edges of the screen. A zoom saved on a larger monitor also reopens the window partly off a smaller one. Zooming in should stop at the largest step where the window, at its minimum size, still fits the display. Stepping back out, or pressing Ctrl + '0', should return the window to the size the user chose before zooming. That chosen size, not the enlarged one, is what the settings should keep. A window that can't be fully reached is hard to use.

Right now `changeZoom` only clamps the new scale between `minZoom` and `maxZoom`, in steps of 0.1. Nothing links the zoom to the display. The window's minimum logical size of 840 by 640 grows in physical pixels as the global scale factor rises, so on an ordinary screen a few clicks push the frame past the user area. The constructor of `MainWindow` has the same gap: it applies whatever `DesktopScaleFactor` is stored and then centres the stored width and height, even if that combination can't fit the current monitor.

My fix is to cap zooming in at the largest 0.1 step whose minimum-size window still fits the primary user area, including the window frame when the peer reports one. Zooming out and `maxZoom` keep their current rules. I considered letting the zoom grow and then shrinking or repositioning the window afterwards. I rejected that because the minimum size is a hard floor, so at some zoom the window simply can't fit. Refusing the step is the only honest outcome. The cap also has to handle a window that is full screen, minimised or not on the desktop, and those cases should fall back to `maxZoom`.

Fractional scales add an edge case. The logical user area is the physical one divided by the scale and rounded, so its last pixel can lie one screen pixel beyond the real edge. A helper that trims one pixel from the right and bottom at non-integer scales gives a usable area I can trust. A second helper that clamps bounds into that area can be shared by the zoom code and by the window's constructor.

In the constructor, if the stored zoom is above what fits, I drop it to the fitting zoom and centre the window again. After that, if the stored size still overflows the usable area, I clamp it. When the user zooms back out, or presses Ctrl + '0', the window should return to the size the user set before zooming, not to the size it was pushed to while zoomed in. The saved `WindowWidth` and `WindowHeight` must keep that chosen size, and `DesktopScaleFactor` must keep the zoom the user is at. Tooltips also need updating to mention Ctrl + '+', Ctrl + '-' and Ctrl + '0'.

The first test sets the window to 1000 by 700 and zooms in fifteen times. After every step it checks three things: the window stays inside the user area, and its width and height stay at least 840 and 640. The final zoom must equal the smaller of 2.0 and the floored fit ratio, worked out independently from the physical user area, and it must match what the component reports as fitting. One step out should give back the chosen size, bounded by the usable area at the zoom it lands on. Ctrl + '0' should restore zoom 1.0 and the exact chosen size. After closing, the stored settings should hold that size and a scale of 1.0. I also print the largest zoom reached, so failures on other displays are easier to read.

The second test stores a zoom of 2.0 with a 900 by 700 size. It expects the window to open at a zoom below 2.0 on the 1280 by 1024 test display, equal to the fitting zoom, with the window inside the user area and at no less than its minimum size.